If the program is shut down while the export window is uploading the league archive to the server, the run must not count as a failed upload. It should end quietly along with the program: no error notice, no "fehlgeschlagen" in the status, the season still marked as exported, and the archive left on disk. The same holds for the other upload windows. A shutdown is not a user-facing failure, and it must not clear the season's mark.

The export window already has parameterised failure tests, ExportWindowFailures. A failed upload is announced and the file is left on disk. What nothing pins down yet is the case where the program ends mid-upload. Today that could easily be reported through the same failure path, with an error box and a "fehlgeschlagen" status line. I want a test that fixes the intended outcome. The run should end the way other slots end at program shutdown, by a slot abort. SlotAbortCount() should rise by exactly one, and there should be no error text and no failed status. The season should stay marked "J", and Liga.zip should still exist in the target folder.

To trigger the shutdown during the transfer I use a shared helper, ProgramEndDuringUpload from GuardedConnect.h. It is attached to the window's upload client, here window->upload().client(), so every upload window can drive the same scenario. The update window, message board, website window and FTP transfer get matching tests, and the mail dialog gets tests of its own for a hanging send and for packing the attachments. The test answers "Liga" as the archive name and then clicks export. Whether the upload code really stops cleanly, without reaching the failure branch, still needs a look in the upload code itself.